The straight-line distance between two points is defined and declared among the targeting helpers, yet other code such as combat aggression needs it too. That code should not have to depend on targeting for plain geometry. Distance should live in one shared place, with player-distance results unchanged.

Today this file defines Distance, which subtracts component-wise, sums the squares in single precision starting with x, and takes the root in double. DistanceToPlayer does not call it. It repeats the arithmetic inline, summing dy first, and a comment there says the rounding follows that order. I want one distance routine in a shared geometry header. Distance leaves this file and its header, and DistanceToPlayer calls the shared version. The aggression code probably includes that same header, so it no longer has to reach into targeting.

Two details need care. First, the player's position must still be queried before the entity's. Function arguments have no fixed evaluation order, so I read the player's position into a local first and keep a comment saying so. Second, float addition is not associative. If the shared routine sums x first, DistanceToPlayer still matches today's result bit for bit, because float addition is commutative and only the first two terms trade places. I need to check what order the shared routine uses. A test should fix DistanceToPlayer's output for inputs where the summation order changes the result, and it should also check the order of the position queries.